Each time a tag checks that a page block lies inside the MDX file, the file is asked for its full allocated size again. Page reads and writes do this check constantly, so index work pays for a size query on every page. The check should be cheap in the usual case. A page appended since the last check, by this object or by another writer, must still be accepted, and the result must stay right after a reindex truncates the file.

Today ZKobjMDXTag::page_in_file works out OWNER->allocation_end(MDXBLOKSIZE) / MDXBLOKSIZE on every call. It accepts BLOK if it is at or past file()->first_page_block() and below that count. The cost is that allocation_end is called for each page the tag touches. I want the file object to remember the block count it last saw and ask again only when a block falls at or past that count. The count is kept on the file, not the tag, so that all tags of one file share it. A block below the cached count is fine, because between truncations the file can only grow. If a block lies beyond what I remember, it may have been appended by this object or by another writer, so I refresh the count and compare again. That way a new page is never refused.

Shrinking is the edge case. REINDEX truncates to MDXHEADSIZE, so there it must reset the cache to -1, or blocks past the new end would pass. I still need to check whether truncate_file is called anywhere else and needs the same reset. A test should cover three cases: a block appended after the first check is accepted, a block past the end after REINDEX is refused, and header blocks are always refused.